The scripted test platform for the frame loop has no way to press the mouse and no sound device. Sound timing cannot be tested: whether the queue runs dry, how deep it is kept, or how much latency sits ahead of the first audible sample. Tests need a controllable fake device that records these.

Today a ScriptedPass can stall the clock, minimise, restore and quit. RecordingPlatform logs calls and advances a fake clock, but it models nothing about audio. To test that the loop keeps the sound queue topped up, I need a left-button press per pass, so a mining strike can produce a sound. I also need a device model driven by the same clock, so playback advances with r.now rather than wall time. I'm adding a click flag to the pass, plus audio_queued, audio_clock, audio_gaps, audio_depths, first_sound_depth and audio_started to the record. These are fed by the platform stubs in the companion file.

Edge cases: playback before anything has been queued must not count as a gap, hence audio_started. Only the whole frames played should move audio_clock, so rounding doesn't drift. First_sound_depth stays -1 until a nonzero sample arrives. The default open still fails, so existing pass counts stay unchanged. Tests should pin down zero gaps, bounded depths and a small first-sound depth.